The card operations window only has its records action wired up. Its settings, clear, erase and recover-records actions do nothing. These card preparation operations should work from the card operations form, and settings should open a dialog owned alongside the other app windows.

Today CreateWindows builds the main, card-op, record list, block list and service list windows. It fills a CardActions struct with only the records callback, which opens recList for the form's medium. The other action slots are left empty, so those buttons on TCardOpForm probably have no effect or are ignored. Settings needs a form of its own. It should live in AppWindows as a unique_ptr like the rest, so it has a single owner and a predictable lifetime, and it should not be created on demand inside the callback.

I'll add a settings member and forward-declare TSettingsForm in the header. I'll create it in CreateWindows and bind settings through a lambda that passes Instance().settings and the form into SettingsAction. Clear, erase and recover have no extra state, so they can point straight at free functions from card_prep_actions. In DestroyWindows, settings is reset first, ahead of ssList and the others, which keeps teardown in reverse order of creation. A test should check that each action slot is non-empty after CreateWindows, and that destroying the windows leaves the settings pointer null.